With the tools taking the menus' Alt letters, a keyboard user has no way to open the menu bar, and there is also nowhere in the program that lists which keys do what. F10 should open the first menu, with or without a logo window, so the arrow keys can move along the bar from there. Help should also get a Keyboard Shortcuts entry that lists every accelerator key next to the command it sends, named as the menus name it.

CreateAcceleratorOnlyActions already gives every accelerator command without a menu entry its one action: Print, next and previous pane, and the dead Alt+W. The toolbar and the update state depend on that. I want to add an F10 entry to the accelerator table, which probably makes it 49 entries, sending a new ID_OPEN_MENU_BAR. Its action gets the text "Open the Menu Bar\tF10". OnCommand handles it with a small OpenMenuBar that makes the first title of menuBar() the active action. That lets QMenuBar's own arrow-key handling take over, so I don't have to open a popup by hand. The bar's titles change between menus 128 and 129, so I read menuBar()->actions() fresh each time, and I skip the call when the list is empty.

For the Help list, KeyboardShortcuts walks AcceleratorTable() in its own order. Each key is rendered with QKeySequence::NativeText and paired with the tooltip of the router's action for that command. If no action exists, the command text is empty. Alt+W also needs a text, "Nothing (no command)", or its row would be blank. ID_HELP_SHORTCUTS opens a CShortcutsDlg modally, and both new commands are always enabled. Tests should cover three things. F10 has to select the first title both on the bare frame and with a logo child focused, and the arrow keys have to move along from there. Both menus have to show the new Help entry. The table count has to be updated, and the listed rows should be checked as "key|command" lines.